On the desktop layout, tapping "Top up" in the insufficient-funds dialog opened from the chats column does not put the wallet over the whole window the way it should. The wallet should always open full-window, whatever the width, and going back should return to the chats column. This journey needs to be covered in both the desktop and narrow layouts so that it cannot silently regress.

The dialog's top-up action calls appRouter().push("/wallet") on the global router and ignores which widget opened the dialog. The comment says the wallet belongs on top of the opener's location on wide windows too, but a bare push probably lets the shell place the route in the panel beside the chats column, or somewhere else unrelated to the opener. The email verification banner and the auth screens have the same pattern. The navigation layer now has openRoute and openPage, which take a context widget. So the dialog keeps its context in a QPointer, in case the opener is destroyed while the dialog is open, and calls openRoute(context, "/wallet"), which is the full-window variant. Page-level pushes go through openPage.

This file holds the layout journey tests, and I am adding a topUpWallet journey registered for both Desktop and Narrow. It expects ChatsListPage in the tab, calls showInsufficientFundsDialog on it, and clicks the button named "insufficientFundsTopUp". It then asserts that WalletScreen appears at Place::route rather than in the panel, and that going back lands on ChatsListPage in the tab. Running the same journey at both widths checks that placement does not depend on layout. The test needs the wallet screen and shared dialogs headers.